Scripts can tell that our VM's object model differs from the Flash player's. `_global` behaves like an ordinary Object and inherits its methods. Functions carry no own `constructor` pointing at Function. Reading `__proto__` on an object that has no prototype gives null where it should give undefined. Content that probes these details takes different branches than it does in the player, so these three behaviours should match the player.

Right now the Vm constructor builds `global` with `objectProto` as its prototype, so `_global` inherits methods like `hasOwnProperty`. The player's `_global` is no instance of Object, so I give it a null prototype. That makes the `__proto__` read matter. `GetProperty` currently wraps `o->proto` in a Value even when the pointer is null, and scripts see null. I return an empty Value, so a missing prototype reads as undefined. The Object file's `hasOwnProperty("__proto__")` change probably fits with this, since it treats `__proto__` as owned only when a prototype exists.

For `constructor` on functions, I define it in `Vm::New` whenever a Function-kind object is made and `functionCtor` is set. Giving functionProto a `constructor` would not do, because the player puts it on each function itself. Functions made before Function is installed miss that step. `objectProto`'s constructor and the natives from the early installers are the likely cases, so after all installers run I sweep `FObjects` and define it wherever it is not already owned.

Tests should check three things: `_global.__proto__` is undefined, `_global.hasOwnProperty` is undefined, and `(function(){}).hasOwnProperty("constructor")` is true with that value being Function, on both early natives and script-defined functions.